When a year is exported to PDF, each page goes in as one big raster: the texts are not real text and the rules are not vector boxes, so the month names and day rows cannot be selected or searched. The photo is also embedded at whatever resolution the canvas uses, not at the resolution a printed sheet needs. The PDF should carry the page's texts and rules as vectors, and the picture only as fine as the sheet requires, capped at a sensible print resolution.

Today the PDF path of the export composes the full canvas bitmap on a worker thread and then forces the picture to be drawn into it. It then stretches that one image over the sheet's place with paintPageInto. Bitmap output needs that raster, but a PDF gets nothing from it except size and blur. The composer already has a drawTexts that works on a PageSurface, and a PageSurface can wrap a QPainter. So I can draw straight on the PDF painter. I translate and scale from canvas units at CanvasScale to the target rectangle, clip to the canvas, draw the picture at its pictureTarget with smooth scaling, then draw the texts. Passing the painter a PageSurface rather than a QImage is what keeps the text as text.

The picture should be read at a height that is enough and no more. I compute it from the picture box's height in twips, picturePixelHeight at CanvasScale scaled by place height over surface height, then converted at a given dots per inch and rounded up. The reader takes that height, and reducedPicture caps it in case the decoder returns more. Opaque pictures go through drawPicture, the same filter the canvas uses, into an RGB32 image, with the width kept at least 1. Pictures with alpha fall back to Qt's smooth scaling. A picture already short enough, or a non-positive height, is returned untouched.

PageOutput gets an add overload that takes PageContent and converts the sheet place from twips to PDF device units. The export keeps the content around instead of a composed page. Tests should check that sheetPictureHeight rounds up, that reducedPicture keeps the aspect ratio and leaves small pictures alone, and that a PDF page contains extractable text.